The oracle solver only treats a unit as needing digits when its givens are distinct digits 1..9. A unit holding a value outside 1..9 or a repeated digit is never checked, even when its open cells can only take exactly as many digits as there are cells, or fewer. So the oracle misses dead positions and hidden singles that the main solver now catches, and some boards take far longer than they should. The oracle should see these units too, refute such positions as early as the solver does, and still agree with it on every count.

Today `Feasible` picks the empty cell with the fewest candidates (`best`, `fewest`), asks `DigitHasPlaces` for each digit, and then tries each candidate of `best`. `DigitHasPlaces` builds its needy list only from units with `complete_[u]` set that do not yet hold the digit. A unit that holds an out-of-range value or a repeated given is never needy. It takes part only through the candidates of its cells. That is the gap: such a unit can be dead, or can force a digit into one cell, and the oracle only finds out by guessing.

The argument that closes the gap is about the open cells alone. A unit's e empty cells take e distinct digits, each from the union D of their candidates. If |D| < e the node is dead. If |D| = e, every digit of D must appear, exactly as a missing digit of a complete unit must. Odd givens only take digits out of D, so they don't break this. I compute this per node as `owed[u]`. For a complete unit it is the missing digits, `0x3FE & ~held`. For any other unit it is D when the count equals e, and 0 otherwise. I also return false when the count is below e. That test applies to complete units as well, and it holds there too. `DigitHasPlaces` then takes `owed` and treats as needy every unit that owes the digit. The exhaustive search over places stays as it is. It now simply meets units made complete this way, which is what the solver's new rule describes for rows, columns and boxes together.

I could patch `complete_` itself instead. But that is fixed per board and the owed set depends on current candidates, so recomputing per node is simpler and can't go stale. The recomputation costs 27 unit scans per node, which is fine for an oracle.

Branching also changes. Once units owe digits, a digit may have fewer places in a unit than `best` has candidates. The hidden single is the extreme case, where a cell with several candidates is the only place for an owed digit. So I scan owed digits and count their places. When one beats `fewest`, I branch over those cells with that digit; otherwise I branch over `best`'s candidates as before. Every filling puts the owed digit in exactly one of those places, so the branches are still exhaustive. A digit with zero places never reaches this point, because `DigitHasPlaces` has already failed for it. I collect the choices as (cell, digit) pairs so one loop serves both cases, and I clear `value_[cell]` rather than `value_[best]`. `Feasible` only answers whether a filling exists. The row-major first filling and the second one are still built cell by cell outside it, so the branching order probably does not change which fillings are reported. The `out_` handling after a failed branch needs a look to confirm it doesn't assume the branch cell is `best`.

Edge cases: a unit with no empty cells gives `left` = 0 and `empty` = 0, so it owes nothing. A value greater than 9 sets a bit that the 0x3FE mask discards. Negative or zero values are skipped when computing `held`. The header comment needs updating for the new rule and the branching choice. The solution-count side now uses probing for general boards, and the oracle is what it is checked against, so they must keep agreeing.

Tests should pin down a box holding a value outside 1..9 whose four open cells can take only four digits, with one digit placeable in a single cell. The oracle should settle that without guessing through that box. I also want a unit whose open cells together have fewer digits than cells, which must count as no solution. The pigeonhole boards must still be settled quickly, and on random general boards the oracle's counts must match the solver's.